The file server's reply can arrive cut short or not at all when the client sends extra bytes after the request head, such as a large POST body or trailing data after a GET. Every request should get its complete answer, byte for byte, whatever follows the head.

The server probably reads only the request head, writes its answer and closes the connection. Any bytes still unread in the receive buffer, such as a 64 KiB body, can make the close turn into a reset. The client can then lose part or all of the response. The fix belongs in the connection handling, which still needs a look. I can't rely on Content-Length alone: the GET case carries 65536 trailing bytes and has no length header. So I'd rather end the write side and drain the input until the peer closes, bounded by size or time so a client that never closes can't hold the connection open.

The test should cover both a declared body (POST to open, expecting notFound) and undeclared trailing data (GET of model.stl, expecting the file head plus content). Both must compare exactly. I'll report a mismatch by size, not by dumping the payload.